The converter's guard against hostile files counts only bytes written. A small file whose containers refer over and over to shared null or fill objects writes nothing for them but still takes time, and so do counts wider than eight bytes. Such a file can keep a conversion busy far beyond what its size warrants without ever being refused. The budget is also fixed, so callers cannot tighten or loosen it, and a conversion does not tell the caller how much work it did. I want the budget to track real work, to be set per call through a limits argument, and the result to report the work done.

Today the top-level Context sets OutputBudget to OutputStart plus kOutputBudgetBase plus kOutputBudgetPerInputByte times the input size. WithinBudget compares Out.Written() against it. Anything that costs time without writing is free under that check. Container elements that are skipped null or fill entries write nothing. In GetExtendedCount, a count wider than eight bytes has all its leading bytes scanned for zeros before the low eight are read. The constants live in the header, so no caller can change the budget. The Context also carries OnPath, a vector<bool> sized to NumObjects, and the batch constructor copies it, along with DictSpace and Depth, into every helper context.

My plan is to count work in bytes of text. That is every byte written, plus kWorkPerElement for each element, key and value visited, plus the bytes of any count wider than eight. I keep a separate Work counter and compare the total, probably through WorkSoFar, against a renamed WorkBudget. Elements go through WithinBudget, which now takes the object count. The width cost is charged in GetExtendedCount only when width > 8, after the leading-zero check passes. Narrower counts are read in one step and cost nothing extra. The budget is built from a Limits argument that ConvertBuffer and the Context constructor now take. ConvertBuffer fills result.work from c.Done and adds the bytes written since OutputStart, so the report matches what the budget counted.

I am replacing OnPath with Path, a vector of container offsets reserved to kMaxDepth. The cycle check then walks at most the nesting depth, and its size no longer grows with NumObjects. I drop the bit vector because copying it into every worker context costs memory in proportion to the file. With this, the batch constructor copies only the binary, trailer, end, WorkBudget and parallelism, and the caller sets the context's place in the document. The parallel code, the dict and array writers, and the plain-key path, which now bumps Done.objects, all have to move with this. Anything else that reads OnPath, Depth or OutputBudget still needs a look.

Tests should check several things. A small file with a huge array pointing at one shared null is refused as damaged. A file with a wide count is charged for its width. A tight Limits makes an honest file fail, while the default lets it pass. result.work bytes equal the output length plus the extra work. Outcomes and reasons stay the same whether or not the conversion splits across threads.